"Import from Excel" chooses how to read a file by its extension alone. A damaged .xlsx, or random bytes named .xls or .xlsx, quietly falls back to being read as TAB text, and the user gets a meaningless import. A real workbook saved under another name is never read as one. Text reads also have no size limit. The wanted outcome: detect the format from the file contents, refuse broken workbooks with a clear reason, and stop before reading huge or non-regular files. The "Data Import ..." path should be shareable and testable in the same way.

Today importFromExcel checks the suffix. For xls or xlsx it tries ReadWorkbook, and when that fails it silently goes on to ReadTabText. A corrupt zip named .xlsx therefore turns into garbage rows, or into a text error that hides the real cause. ReadTabText and ImportDelimitedText call readLines with no bound at all. ImportDelimitedText also carries its own logic for truncating lines, converting, and reporting the first line error, and that logic sits inside the form. I want one function that reads the import source. It decides by workbookKindOf, so by the first bytes and not the extension. Once a file is known to be a workbook, it never falls back to text; a read error is returned as the error. A non-workbook file is read as TAB text, because the export writes TAB text named .xls. A file named .xls or .xlsx that turns out to hold NUL bytes or control characters other than TAB gets a "neither a workbook nor TAB text" message and is not imported as text.

Both text reads get a 40 MB bound. The header comment ties that to 20000 PLUs. I also move the Data Import conversion into a sheet-level ImportDataFile. It takes the settings and line options, reports overflow lines in problems, and leaves the sheet empty on failure. The header then needs forward declarations of PluImportSettings and PluLineOptions. Tests should pin down four things. A zip with no xl/workbook.xml is refused with the workbook message. Random bytes named .xlsx are refused as neither. A TAB-text .xls reads as text with workbook false. A real xlsx named .xls reads as a workbook. From the menu, a broken file shows one message, opens no import dialog, and leaves the sheet empty.